Across the sources and tests, the formatting drifts from the project's clang-format style. Include lists are unsorted, closing namespace comments have one space before the // instead of two, and some lines run past the column limit. Bring the code back into line with the style so reformatting produces no diffs and reviews stay focused on real changes.

In this test file the Qt includes are out of alphabetical order. QPushButton and QTextEdit sit before QLocalServer, and QListWidget comes after QLocalSocket. The anonymous namespace closes with a single space before the comment. The readReal lambda's ternary also runs past the column limit on one line. None of this changes behaviour. It is what clang-format with the project's configuration would rewrite, so the cleanest fix is to apply the formatter rather than hand-edit. That way the result matches exactly what the tool will enforce later.

The same pass touches other tests and sources the same way: include order, "}  // namespace", constructor initializers one per line, wrapped QCOMPARE/EXPECT_EQ arguments, and aligned trailing comments. Since this is purely whitespace and ordering, no new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter should report nothing left to change.